The modal dialog should not answer keyboard or mouse input during the same message-loop turn in which it is shown. Otherwise a key press or click that opened it can immediately trigger or dismiss it. The focus tests must still hold once the dialog only takes input from the following turn.

Today the tests call dialog.show and at once assert that the first focusable extra (the box) has keyboard focus, or they start tabbing from the panel or a dialog button. That works only because show grabs focus and starts accepting input synchronously. The behaviour I want is for the dialog to ignore input until a later turn of the message loop, so a stray event can't act on it as it appears. With that in place, the immediate focus check and the Tab walk would probably run before the dialog is ready, and the tests would fail for the wrong reason.

So I'm pumping the loop with runMessageLoopFor(20) right after show in both DialogFocusesItsFirstFocusableExtraAndKeepsItOnResize and TabKeepsTheFocusInsideTheDialogFromEveryStartingPoint, rather than weakening the assertions. The change to show itself is made elsewhere. The tests still pin down that the first extra gets focus, keeps it across the resize, and that Tab stays inside the dialog from every starting point, whether or not the buttons take focus.